While a sound previews, the main window gives no sign of how far playback has got. The list should show a play cursor that moves along the row's sound as it plays and goes away when playback ends, so users can follow the preview.

Today the preview interface that the window talks to only starts previews and forwards message 1027, the wave device's reports. The window cannot ask where playback is, so it has nothing to draw a cursor from. I want a query on PreviewHooks that returns the samples played so far, and nothing while no preview plays. The "nothing" case matters: it lets the window stop its cursor timer and drop the cursor without a separate "is playing" call. The default returns std::nullopt, so hooks with no audio behind them simply show no cursor. It is non-const because the player's answer comes from a clock read, and probably from counting the done buffers it has been told about.

The adapter over PreviewPlayer passes steady_clock::now() in, so the player's logic takes an explicit time and stays testable. The player's test should pin down several things. Before any preview starts, the query returns nothing. While the first buffer plays, the position starts under that buffer's length and goes no further than it even far into the future. After a buffer finishes, the position grows with elapsed time at the sample rate, capped at the next buffer's end. A new preview starts again from zero even if reports from the old one are still arriving. When playback reaches its end, the query returns nothing again. I am also realigning the DownloadHooks comments, which is a formatting change only.